Seed 19 of the long ringed-face run flips a leaf's normal under every patching scheme, not only the troublesome ones. The normal a leaf reports at a point can point the wrong way where one side of the local difference stencil shrinks to a point, for example at a degenerate corner. The normal should be trustworthy there, so that seed 19's remaining failure shows only the least-squares C0 N-patch's own fault. The open-cases comment in the ringed-face test should say so.

In TLeaf the normal comes from central differences. A is At(U1,V) minus At(U0,V), B is At(U,V1) minus At(U,V0), with the stencil clamped to [0,1]. I take their cross product and accept it when its length passes 1e-3 times |A|·|B|. Otherwise I nudge U and V a little toward 0.5 and try again. The test is relative, so it fails when one difference is not exactly zero but only rounding noise. That happens when a patch side collapses to a point, and both of its endpoints evaluate to nearly the same location. The noise vector points anywhere, so the cross product meets the relative threshold and gives a normal with a random sign. That is probably the seed-19 leaf that flips under every scheme.

My fix is to also require the shorter of |A| and |B| to exceed 1e-9 times the longer. Then a collapsed side falls through to the existing nudge toward the centre, where both differences are real. A tighter cross-product threshold would not separate noise from a true near-tangency, so I don't use one. Ratio tests handle a true zero too, because 0 is not greater than 0. I'll keep the nudge loop as it is. The test comment should now list seed 19 as open only under the least-squares C0 N-patch. A check should show seed 19's leaf normals agree with their neighbours for the other schemes.